Speed tests and network scans are recorded in the local database and are never removed, so the history grows without limit for as long as the app is installed. People should be able to choose how many months of history to keep, and anything older than that should go away on its own. The clean-up must not slow start-up or freeze the interface. Screens that show history should learn that rows went away. When no retention period is chosen, nothing should be deleted.

Today the bootstrap builds a NetworkStatsDao and a ScanHistoryDao straight from the AppDatabase. It hands both to AppSettingsController and to HomeController along with the DevicesDao. Nothing ever deletes old rows. The only deletes are the per-record ones the settings controller exposes to the history page. With two separate DAOs there is no single place that owns "the history", so no single place can trim it or tell the screens it changed. The history page and the settings controller are being moved onto a shared HistoryStore, and the home controller too. The bootstrap has to build that store in step 5, in place of the two DAOs, and pass the same instance to AppSettingsController and HomeController.

The store goes into BootstrapData as historyStore rather than staying a local. The trim outlives the bootstrap coroutine, and the frame's dependants need it. disposeBuilt must then reset it on failure. I put that reset after the settings controller, since both controllers hold references to it.

The retention choice is loaded by AppSettingsController::load, in step 6. That method reads keepHistoryMonths from preferences and falls back to 0 for values outside the allowed choices. So the trim can only be decided once settings are loaded. I start it at the very end, just before co_return. That way a failure at any earlier checkpoint never leaves a trim running against a half-built app. When months is 0 or negative, nothing happens, which keeps the "keep everything" default.

I could co_await the trim inside loadBootstrapData, but that puts a possibly large delete on the start-up path. Instead I launch trimInBackground as a detached QCoro::Task that nobody awaits. The coroutine takes the shared_ptr by value, so the store stays alive even if the bootstrap data is disposed while it runs. The cutoff comes from HistoryStore::cutoff with QDateTime::currentDateTime() and the month count, and trimOlderThan returns counts of the speed tests and scans it removed. Because nobody awaits the task, an exception would have nowhere to go. So it catches std::exception and logs it with qDebug. When anything was removed it also logs the cutoff and both counts. The store's own signals tell the screens what was removed, so the bootstrap does not notify anyone.

Tests should check several things. With months at 0, no rows are deleted. With a valid setting, rows older than the cutoff go from both tables and newer ones stay. The bootstrap returns before the trim finishes. A trim error is logged and does not take down start-up. disposeBuilt releases the store on a failed bootstrap. It is also worth checking how HistoryStore::cutoff handles month arithmetic near month ends and what date format it produces. That is probably covered by the store's own tests and still needs a look.